When several files are handed to the running window at once and the tab limit refuses part of them, the window shows its refusal box and drops the rest of that group. Files that a second start hands over while that box is still on screen are also dropped today, without any box of their own. They came from a separate request, so they should be handled as their own group. An already-open file among them should select its tab, and a new file refused by the limit should bring its own refusal box. No handed-over file should vanish silently.

Today the main window queues each path handed over by WM_COPYDATA into `pending_paths` and posts WM_APP_OPEN_QUEUED. `open_pending_paths` swaps the whole queue out and passes it to `open_paths`. If that returns false because the tab limit refused a path, it clears `pending_paths`. The comment there assumes that everything queued in the meantime belongs to the refused batch. That assumption does not hold. The refusal is a message box, and while it is up the window keeps handling sent messages, so another start can hand over paths at that moment. Those paths land in the queue and are wiped when the box closes.

Nothing in the message says which start a path came from, so I cannot group paths by sender. What the window can see is when a path arrives relative to the queue being opened. I will give every queued path a batch number. A drop, an Open selection, and the run of hand-overs between two openings of the queue each get a fresh batch. The window keeps one hand-over batch that it starts on the first arrival. When the queue is opened, a refusal only stops the rest of that refusal's own batch; later entries from other batches still go through the limit. Paths pushed into `pending_paths` without a batch count as one batch, so code that still fills the vector directly keeps working. `open_path` and `open_paths` each take a new batch number.

This file holds the documents tests. The hard part is making a hand-over happen while the refusal box is showing, because the message box stub returns synchronously. I will give the fixture a `during_box_` callback that the stub runs once, through `std::exchange`, before it returns the answer. Clearing it before the call means a second box shown from inside the callback cannot run it again. Building a COPYDATASTRUCT and sending WM_COPYDATA is needed twice, so it moves into a `hand_over` helper. The existing queued-during-file-work test switches to it, and the `during_box_` callback needs `<functional>` and `<utility>`.

The new test opens one file, `kept`, then adds blank tabs with command 100 until one slot is left below `tab_limit`. It hands over a, b and c while `file_work_busy` is set, so they only queue up, and then clears the flag. When the queue opens, a takes the last slot and b is refused. Inside that box, the callback hands over `kept` again plus a new file d. The test pumps until exactly two boxes have been seen and the queue is empty.

The assertions pin down four things. Both boxes read "Close a tab before opening more than 128 documents." The tab count equals `tab_limit` and its last tab is a. `active` is 0, meaning the handed-over copy of `kept` selected its existing tab instead of being discarded. Finally b, c and d have no tabs. Those checks together show that c was dropped with its own batch, and that the later batch was judged separately. Its open file was selected and its new file got a second box instead of a silent drop.

Edge cases I want covered by the batch logic rather than by the test are a failed PostMessageW after queueing, which must take back the path and its batch together, and a refused batch whose number repeats later in the queue, which must skip all its remaining entries. I should also check that the handoff batch is reset when the queue is opened, so hand-overs after that start a new batch. If it is not reset, the box-time arrivals would share a number with an already-refused batch and be skipped. The test would catch that, because `active` would not return to 0.